When the icon chooser loads the .ico files from the Icons folder, it reads each file in full. A large or bogus file in that folder is read completely even though an icon can only be small. The chooser should read no more than the start of each file, so a big file costs little and cannot stall or exhaust memory.

Today ReadFile opens the file, asks GetFileSizeEx for its size, and refuses anything above half of size_t's maximum. Otherwise it allocates a string of the whole size and reads it in kChunk pieces. The icon scan in the chooser calls this for every *.ico, so each file's whole size is allocated and read. I want a second entry point on the Files interface, ReadFileStart, that takes a byte cap. Win32Files implements it by sizing the buffer to the smaller of the file size and maxBytes. The read loop then stops there.

ReadFile becomes ReadFileStart with a cap of half of size_t's maximum. With that cap the old refusal of oversized files no longer holds. With a smaller cap, a huge file is fine, because only the cap is allocated. The guard therefore refuses a file only when both the file size and the cap exceed that bound. The chooser passes kMaxIcoFileBytes. It probably needs a look whether that limit is big enough for any icon that ReadIcoFile accepts.

Any other Files implementations, such as test fakes, must gain the new override. Tests should check three things. A file longer than the cap yields exactly its first maxBytes bytes. A shorter file comes back whole. ReadFile still returns full content.